When a number field holds 0 and I click into it and type 100, the field doesn't reliably end up holding 100. This affects the card's price, the margins, the colour and the sheet's totals. Where the click lands in text like "0", "0.00" or "￥ 0", the digits I type can mix with the zero or the format's symbols. Clicking into a zero, or an empty field, and typing a number should give exactly that number, whatever the display format.

The field displays its value through a format, so a zero appears as "0", "0.00", "￥ 0", or as nothing under "#,###". On focus it probably turns that display into editable text, and the caret ends up wherever the mouse landed. If the old zero and any symbols or decimals stay in the editing text, typing 100 at the click position can produce 1000, 0100, 0.00100 or something that will not parse. I still need to check how NumberEdit sets its editing text on focus in and where it puts the caret. The safer outcome is for a zero or empty value to give typed digits a clean start, so the caret's position stops mattering.

Before changing the widget, I want the bug pinned down at the field level. The test takes one row per real format: the price's "#,###" (shown empty at 0) and "#,##0.00" (shown "0.00"), a margin's "####0" (shown "0"), the total's "￥ ###,###,###,##0" (shown "￥ 0"), and the colour's "0" with no value (shown empty). Each row first checks the text shown while the field is unfocused. It then clicks the middle of the field, confirms the field has focus, types "100", moves focus away and expects exactly Money::fromUnits(100).

Clicking in the middle is one edge case. The sheet tests also click at the left edge of the totals and commit with Return, and the product window tests cover the price. Between them these cover both caret positions and both ways of committing. The empty-value row makes sure the fix does not break a field that starts with no value at all.